At the moment the program's start-up and shutdown both do file work on the main thread, and they do it without enough care. The silent start tidies Termine.dat on the UI thread before the icon appears. It also measures the screen by starting an outside tool and waiting for it. When a save is lost because another program holds the file, nobody is told. The exit code is always 0, even when making the background picture failed, so a login script cannot tell that the start did not work.

What is wanted: the icon appears at once and the tidy-up happens in the background. The wallpaper shows the tidied list. Pending writes are finished before the program exits. The user is told which changes could not be saved. A failed start returns a non-zero code.

Right now `Prepare` runs `AppointmentStore(m_context).TidyUp(...)` synchronously in the silent branch, before the dialog is even constructed. It then starts `generationRunner()` straight after `Start()`. `Main` builds the context with `MakeSystemContext()` alone, so the screen information comes from whatever that sets up. The intent is to stop starting and waiting for an outside tool, since Qt already knows the primary screen. `Run` returns 0 on every path, including the path where the wallpaper failed and the path where `Start()` returned false.

The other parts are moving their file writes onto a shared worker that serialises them. The dialog gets `setStoreWorker` and `PostSetting`, and the appointment list posts its reads and tidy-ups to the worker. The application should own that worker. It has to outlive the dialog so the queue can be drained after the event loop ends. So I hold it as a `shared_ptr` member, create it in `Prepare`, and hand it to the dialog before `Start()`. In the destructor the worker must be reset first, because its completions capture the raw dialog pointer. After it come the dialog and then the automation object, keeping the existing order for those two.

For the silent start I post the tidy-up to the worker, keyed on the store's path. The job captures copies of the context and the config path, not references into the app. It reopens config.ini itself, because the `IniFile` from the wallpaper branch is local to that branch and would not be safe to use from the worker thread. Its completion runs on the UI thread and only then starts generation, marked `GenerationOrigin::Unattended`, so the picture reflects the tidied list. I could have kept the tidy-up inline and only moved generation, but then the icon would still wait on the file. That is exactly the delay this is meant to remove.

Shutdown runs through a new `FinishWrites` with a bound of three seconds, on both the early-return path and after `exec()`. It returns the labels of writes the worker could not complete because the file was locked. If there are any, it prints them to stderr and shows a critical message box with no parent, since the dialog may already be gone. Returning the list keeps it testable without scraping output. `m_exitCode` becomes 1 when the wallpaper generation fails and when `Start()` fails. A false return from `Prepare` otherwise still means a clean early exit with code 0, as before.

In `Main`, after making the context I set `context.screen = QtScreen::FollowPrimary(&app)`. This needs the `QApplication` to exist already, which it does at that point. I still need to check that nothing in `MakeSystemContext` touches the screen eagerly before it is replaced.

A test should cover several things:
- the silent start returns from `Prepare` before Termine.dat is tidied;
- generation starts only after the tidy completion;
- a wallpaper failure yields exit code 1;
- `FinishWrites` reports the labels of writes blocked by a held lock and returns empty when nothing is pending or there is no worker;
- destroying the app with a tidy job still queued does not run a completion against a deleted dialog.